Running a Tools command (Remove Noise, Color Adjust, Effects, Negative) or the layer panel's Rotate should add exactly one step to the window's undo history, holding the layer's picture as it was. Today that step is fished back out of the processors' own shared, size-limited copy store by comparing counts before and after, so a step can be lost and every copy is held in a second history. The window's history should receive each before-picture directly, the processors should keep none themselves, and a cancelled or failed Rotate should not leave an added alpha plane behind.

Right now attachProcessors builds one UndoHistory and shares it between processor and viewProcessor_. Every tool click goes through processCurrentLayer. It records hadAlpha and the history's count, runs the operation, and then checks whether the count grew and the newest copy belongs to the current layer. If so, it takes that copy, strips the alpha plane when the layer had none, and passes it to history_->keepPicture. Otherwise, if the layer had no alpha before and has one now, it treats the operation as cancelled and removes the plane.

The count comparison is what worries me. UndoHistory::push ends in trim(), so once the budget is reached a new copy can push out an old one. The count then probably stays the same, and the step is silently dropped. Beyond that, every copy sits in a second, budgeted store only to be taken straight back out, and the alpha clean-up runs for every command although only Rotate adds a plane up front. The processor already keeps its copy before it adds an alpha plane of its own, as a rotation with transparent corners does.

The cleaner path is for the host to keep the steps. The processor gets a way to hand a before-copy to a host that has its own undo. In that case it keeps nothing itself, so undo() has nothing to restore and the count trick goes away. LayerViewPictureHost takes a receiver callback, maps the owner pointer back to a Layer through a new layerOf helper, and forwards the bitmap. On MainWindow, keepPictureBefore replaces processCurrentLayer. The menu handlers then just call the processor directly. The two processors no longer share a history object; both hand their pictures to the window's history through the host. UndoHistory::keepBefore should drop a null copy, and push can reuse it.

Rotate is the one edge case. buttonRotClick still calls getAlphaChannel before the operation, so the copy the processor takes includes an opaque plane. While Rotate runs, I set alphaPlaneAddedTo_ to the layer, but only when it had no alpha before, and keepPictureBefore strips the plane only for that layer. Cleanup goes in a qScopeGuard. It clears the marker, and if showPreviews did not report a rotation it removes the added plane, provided the layer had none and is still the current one. Because it is a scope guard, this also runs when the operation throws. The header needs the new member and declaration, the window's file with keepPictureBefore needs pixels/Bitmap.h instead of UndoHistory.h, and the PictureProcessor constructors need to take just the host. Other callers of those constructors still need a look.

Tests should check two things with a sink host. First, each operation hands over exactly one copy with the right owner and the original size, format and colour, without an alpha plane it gained later; the processor's own history stays empty and undo() returns false; with setAutoUndo(false), nothing is handed over. Second, an operation that throws after its format conversion puts the picture back exactly, format and alpha included, and records no step. That should hold whether the host keeps the steps or not, and whether auto undo is on or off.